The chat engine's public calls are still named after the main window's controls and events: the random-talk timer tick, the random-talk and speech check boxes, the "Ändra" button, and a key-press entry point that takes raw key codes 13 and 27. Anyone reading or testing the engine has to know which widget each name stood for and which magic numbers to pass. The engine should offer calls named for what they do: send the typed line, cancel a wait, correct the shown answer, talk at random, apply each switch. Behaviour must not change, and the window should go on driving it.

Today ChatEngine exposes Timer_Vimopratslump_Timer, Chk_slumpprat_Click, Chk_tal_Click, Ändra_Click and meddelande_KeyPress(int KeyAscii). The last one branches on the key: kEnterKey pushes the input line, with control characters blanked, onto pending_ and empties the box. kEscapeKey pushes a cancel entry. Any other key just returns, and only the first two go on to call HandlePending. The window's eventFilter already decides which key is a plain Enter or Escape before calling in with 13 or 27, so the engine asks again about something the window has already settled. The header comment even has to explain that "every other key is the box's". The names are event-handler names for widgets the engine doesn't own, and the random-talk tests read as if they were clicking controls.

The cause is that the engine was split off the window but kept the window's handler vocabulary. I want the engine to speak in intentions. Timer_Vimopratslump_Timer becomes TalkAtRandom, Chk_slumpprat_Click becomes ApplyRandomTalkSwitch, Chk_tal_Click becomes ApplySpeechSwitch, and Ändra_Click becomes CorrectShownAnswer. The key-press entry splits into SendLine and Cancel, and each ends with HandlePending just as the shared tail did. The private CancelWait becomes EndWait, so it doesn't sit beside the new public Cancel under a near-identical name.

I could keep a single key-press entry and just give it a nicer name. But then the key codes would stay part of the engine's contract, and the "other key" branch would stay a dead path. Two calls make that case impossible to express. kEnterKey and kEscapeKey move into the window's anonymous namespace, where the Qt key mapping lives. The window keeps handler methods named after its controls and connects them as member pointers in place of lambdas. Those handlers forward to the engine, the server and the animation. The correct button's old lambda also put the focus back into the input box. That must survive inside the window's handler, and I need to check it does. The server_ and animation_ handlers are rerouted the same way, so I should look at whether those classes want the same renaming.

Behaviour has to stay identical. SendLine must still blank control characters, clear the box before handling, and queue behind a sentence the bot is still typing. Cancel must still queue in order with lines, so that a line and an Escape sent while the bot types are handled in arrival order. EndWait keeps its early return when neither teach nor correct mode is on. Cancel does nothing outside a wait, and the header should say so.

Beyond the engine and window, every caller of the old names has to follow, including the header comments. Those comments mention Form_Load and "meddelande", and should describe the window loading and a sent line. The tests need the new names. In the random-talk tests, engine.meddelande_KeyPress(13) becomes SendLine, and the timer, checkbox and Ändra calls become their descriptive counterparts.

The tests should pin down that nothing moved except names. A tick still says a random line and draws the next interval, falling back to kMinimumRandomTalkIntervalMs for a zero draw and keeping the interval for an unknown position. A switched-off or empty brain says nothing and doesn't draw. Random talk never speaks over a question, and after it speaks the correction does nothing. A blocked record is never said, and a line holding a listed word gets the refusal. Keeping every expectation unchanged while only the call names differ is the point.